When a table sits directly under a paragraph in a frame, the table's first column gets attached to the paragraph as its final line. This breaks the reading order and mixes table cells into prose. The paragraph should end on its own last line, and the table rows should come out as separate lines after a blank line.

In buildBlocks, lines are sorted by baseline and then by X0. Each line joins the open block whose last line lies a small drop above it, is alike in size and overlaps it horizontally. A wide paragraph line overlaps the left cell of the first table row ("Idx"), so that cell continues the paragraph. The right column's cells then form their own block. Nothing in the current logic knows that the "Idx" line shares its baseline with other lines.

I plan to group lines into rows by baseline within kSameBaseline of the smaller size. I will refuse the join when the block's last line is alone on its row, the new line is not alone, and the last line also overlaps another line of that row. That is a paragraph ending above a table or columns. Checking only size or leading is not enough, because the cells match the text. Ordinary single-column text is unaffected, since both lines are alone. A test should place a wide left-plus-right line over three two-cell rows. It should expect the paragraph, a blank line, then "Idx Total", "N1 1,204", "S2 98.7".